The round-trip fixtures have no .reg file whose section holds the same value name twice in different case, such as "path" and "PATH". Yet the registry treats those as one value, and Import should keep just one of them. A fixture covering this is wanted so the round-trip check exercises it.

The generator writes fixture .reg files: written.reg, empty-sections.reg, and others built by hand, like lf-other-keys.reg. None of them puts two names the registry takes for one into the same section. The round-trip check compares the first import against what the reader parsed. That check is now being taught to collapse such names: it keeps the first spelling, with the last value's type and bytes, found by a plain search using SameRegistryName. Without a file that exercises this, that collapsing is never tested.

I'll add one-name-twice.reg, built through MakeFileLines and EncodeFile like written.reg. Its system section holds "path" as REG_SZ and then "PATH" as REG_EXPAND_SZ. Mixing the types pins down that the last value's type wins, and the name is the Path name the System list special-cases. Its user section holds "dupx", then an unrelated "Other", then "DUPX" as a DWORD. That checks that a duplicate not adjacent to the first one is still merged, that it takes the later type, and that "Other" stays in place.